The code that launches child processes calls its `TChildSpec` description `spec` in the game-process launcher, in `SpawnInGroup`, and in the Xvfb server start-up. That name is vague and does not say what is being described. I want those places to name the value after the child it describes, consistently, so readers see at a glance what each field configures. Behaviour must not change.

Right now `TGameProcess::Start` builds a `TChildSpec` named `spec`: it fills in `Argv` from the program and its args, `Env`, `Unset` and `Cwd`, adds `DISPLAY` when it is neither given nor unset, sets `Fds` to route stdout and stderr into pipes, and hands it to `testx::SpawnInGroup`. `SpawnInGroup` takes `spec` too, and `TXServer` builds one for Xvfb with the display fd. I rename the value to `child` at all three sites, since it describes the process being spawned. I am not renaming the type or any fields, because callers and the header would have to change and this is only about readability. The `TChildSpec` fields, the argument building, the environment filtering and the fd wiring all stay the same.

The one catch is in `SpawnInGroup`. Inside the forked branch, `child` is already used as the target descriptor in the `dup2(from, child)` loop. The renamed parameter is shadowed there. That is fine as long as every use of the spec, including the `Cwd` check before `execve`, stays outside that loop's scope. I still need to check whether the build turns on shadow warnings as errors. I also need to search the rest of the project for other `spec` locals passed to `SpawnInGroup`. No new test is needed. The existing tests that check that env, unset names, cwd and fd redirection reach the child should still pass.